The language server's code actions offer only one kind of quick fix: swapping a misspelled name for the list name that a finding's note suggests. Every other fix the checker knows about, the ones the command line applies with --fix, is out of reach from the editor, and there is no way to apply them all at once. Quick fixes should be offered for any reported finding that has a fix, and marked preferred only when the fix is safe. Editors should also be able to run a whole-document "fix all" (for instance on save) that gives the same result as --fix.

Today CodeActions walks every finding in the analysis result, not only the reported ones. It keeps those whose note kind is flagged suggestsList and whose note names something other than the finding's name. For each one in the requested range it builds an action titled "Change to" plus the quoted name, marks it isPreferred, and replaces the finding's range with the suggested name through a plain "changes" edit. The `only` filter returns nothing unless "quickfix" or the empty string is asked for. So the editor's only fix is a hand-built name swap. Whatever fixes the checker attaches to findings (finding.fix, with a title, byte edits and a safe flag) never reach the client.

I want the quick fixes to come straight from finding.fix. I will iterate Result().reported, because those are the findings that show up as diagnostics, and a fix for an unreported finding would have no diagnostic to hang on. The title and edits come from the fix. isPreferred is set only when the fix is safe, so an editor's "apply preferred fix" never picks a risky rewrite. The name-swap logic, SuggestedList and Quoted all go away. If the suggested-list replacement should survive, it has to arrive as a finding.fix, which probably still needs a check on the checker's side.

Fix-all should match --fix exactly. So I will run FixBytes over the document text, with a check function that is the same check the analysis makes. That means pulling CAnalysis::Check out as a static function and exposing Rules(), so the rules stay the ones the diagnostics report. It is not offered for non-instrument files. When the fixed text equals the current text, there is no action. Replacing the whole document in one edit would be simple, but it is heavy on a large file and it disturbs the cursor and undo. Instead I will diff the old and new text by line with DiffLines and emit one edit per changed run of whole lines. An index past the last line maps to the end of the text.

Fix-all reruns the check repeatedly, and editors send codeAction without `only` on every cursor move. So the fix-all action appears only when `only` explicitly asks for it. Asks matches an empty kind, the exact kind, or a parent kind followed by a dot, so "source" and "source.fixAll" both ask for it while a name that merely shares a prefix does not. The advertised codeActionKinds must include the new kind, or clients will not request it.

Edits are byte ranges, so the document needs PositionAt to turn an offset into a line and character in the negotiated encoding. It clamps offsets past the end of the text. A shared WorkspaceEdit helper builds either plain changes or a single versioned TextDocumentEdit. The versioned form depends on the client declaring workspace.workspaceEdit.documentChanges, which the server records at initialize and passes on in the view. With the version attached, the client refuses to apply edits to a document that has changed since.

Tests should cover these cases. Quick fixes appear only for reported findings that have a fix and touch the range, and isPreferred is set only for safe fixes. Fix-all is absent when `only` is null or asks only for quickfix, and present for "", "source", "source.fixAll" and the full kind, but not for a kind that shares a prefix without the dot. Applying the fix-all edits must reproduce FixBytes' text, including when the last line changes or lines are added at the end. No fix-all is offered when nothing changes. Edits come versioned exactly when the capability is set, and positions are correct under UTF-16 on non-ASCII lines.